Palvane's windows forget where they were placed. After a restart every window comes back at a default position and size, so users have to arrange their workspace again each session. The app should restore window positions and sizes from the previous session.

Today runPalvane sets up the Japanese font and picks the language, falling back to the remembered language and then to Japanese. It then enters the user working folder and builds the spectrum form via form2(). Nothing between those steps restores window geometry, so windows open wherever Qt or the forms place them. The remembering needs to start before any form is created. Otherwise the first window is already shown at its default spot before saved places could apply, and the app would have to move it afterwards. That is why I call it right after setLanguage and before enterUserWorkingFolderWithoutTables and form2().

I keep the logic in its own window_places module and do not spread it through Form2 or forms.h. That way every window can share the same hook. The new module needs the storage and restore side, probably alongside how rememberedLanguage persists its setting. It should also handle geometry that falls off screen. A test should show that a moved window reopens at the same place, and that a saved position off every screen falls back to a visible default.